Loading a gzipped FITS image under an address-space limit (RLIMIT_AS) is refused even when it would fit. The memory check treats the room left by that limit as if it were memory, and it counts the unzipped copy against it. That copy is read through its path and is never mapped into this process, so only the image's planes use address space. A file whose plane fits under the limit should load, and a real shortfall should be reported in terms of the image alone. Planes the plane pool keeps from earlier images should also be given back before a load is refused.

Today memoryRoomBytes folds three figures into one number: MemAvailable, each cgroup's limit less its use, and the RLIMIT_AS limit less VmSize. MemoryAccount::take compares the shares of the loads under way, plus the new load's bytes, against that single number. In unzipForImage a load asks for copyBytes + imageBytes. When the address-space figure is the smallest, the unzipped copy is charged against address space it never occupies, and an image whose plane alone would fit gets refused.

I'll keep memory and address space as two separate quantities. The room becomes a pair of memory and address, and each share records a matching need. take checks each dimension on its own and reports when only the address space fell short, so unzipForImage can word the refusal about the image and the address room, with the other loads' address shares as the deduction. The copy's own keep limit (room / 2) should use only the memory figure, since the copy costs memory and not address space.

heldBytes has to keep summing memory only. It would be simpler to just drop the rlimit term, but that would lose the protection for the planes, which really are mapped here. Before a load that doesn't fit waits or is refused, take should ask the plane pool to free what it keeps and then measure again. It loops only while the pool actually gave something back, so it can't spin forever. That needs a freeKept in the pool that returns the bytes it released. A kept plane was otherwise blocking the same file's next load.

The existing test sets RLIMIT_AS to 512 MB above VmSize. It should drop to 256 MB, which is less than the image's plane, since under 512 MB the image now loads, its unzipped copy being read through its path and no longer counting against address space.